When a user switches between board faces, each calibrated face should keep a record of the picture it was calibrated on, and that record should match the picture the face shows again. Today nothing checks this. A calibration could end up tied to the wrong image or to none, and that would go unnoticed.

The FaceMemory test walks through a series of steps. For each step it checks that the session is on the expected face, that the expected picture is shown, and that the calibration state is right. For calibrated faces it also checks that the marker is in PartLocated mode. What it does not check is whether the kept session state remembers which picture the calibration belongs to. If keptState().calibratedOn were missing, or pointed at the other face's file, the test would still pass. I want the calibrated branch to also require that calibratedOn is present, that view.bitmapPath is present, and that calibratedOn's file path equals the bitmap path being displayed. Comparing against the shown path, and not against step.picture, checks the view and the kept state against each other.

This probably depends on the session filling calibratedOn per face when the face is calibrated. That still needs a look. A related store test covers opening a different placement file. In that case the store should offer no history and nothing kept for other content, so calibrations never carry over between files.